The display manager mixes everything that belongs to the SFML window (font, render window, pixel and cell sizes, drawing batch, letterbox placement) with a separate flag for terminal output. Callers such as shape drawing and pausing have to ask "is there a window, or is it the terminal?" to learn whether anything is shown. Headless runs have no clear display mode of their own. The configuration's "display" key should accept "window", "terminal" or "none" ("headless:true" counting as "none"). The choice should be made once at start-up, and callers should get one answer to whether output is shown anywhere.

Right now DisplayManager holds the whole window path itself. It owns the sf::Font, the sf::RenderWindow, the grid's pixel and cell dimensions, the background colour, the character size and glyph offset, the DrawBatch and the Letterbox. It also keeps the private helpers layOutGrid, releaseGraphics and flush. Terminal output is one extra bool, m_terminal, set when "display:terminal" is configured, and hasWindow is just a check of m_p_window. So every place that needs to know whether drawing is worth doing combines two questions. Shape::draw tests hasWindow() || usesTerminal(), and Pause::eventHandler tests the negation of the same thing before it waits for a key.

The trouble is that where the grid is shown is a start-up decision, but it is spread across member state and call sites. Adding a third mode, showing nothing, would mean another flag and another clause at every such check. I would rather split things in two. The grid data that every output needs stays in the manager as a DisplayGrid. A DisplayBackend chosen once at start-up does the showing: WindowDisplay for SFML, TerminalDisplay for the terminal, NoDisplay for none and for headless. The manager then holds just the grid, the backend pointer and m_terminal. The window-only state and its helpers move into WindowDisplay.

I considered keeping the flags and adding m_none, but that leaves the scattered branches in place. Subclassing DisplayManager is no good either, since it is a singleton built by its own private constructor. Because of the backend split I add isShowing(), defined inline since every shape asks it each frame. I also add getBackend() for code that really needs the specific display. hasWindow becomes out-of-line because the window pointer no longer lives in the header. Shape::draw and Pause then ask only isShowing(). Pause also stops asking the Recorder and asks the InputManager whether input is live. That fits the input side moving toward sources and listeners, with the WindowEvent enum leaving the InputManager header. I still need to check where that enum lands.

Colour conversion needs care. colorToSFML stays declared here but is defined by the window display, so the terminal and none paths do not drag in SFML. Those back ends still need a colour without SFML. For them I declare colorToRGBA, which returns opaque 0xRRGGBBAA, gives white for CUSTOM and unsupported values, and logs at level 5 under the caller's name.

The main edge case is isShowing dereferencing m_p_display without a check. The pointer must never be null: before start-up, after shut-down and when headless it should hold a NoDisplay, so that isShowing returns false and getBackend still has a reference to hand out. "headless:true" has to pick none even when "display" says window. usesTerminal should still report the terminal choice through m_terminal. The destructor's promise to free what shutDown left now applies to whatever the backend holds. I also need to decide and log what happens with an unrecognised "display" value.

Tests should pin down several things. isShowing is false before start-up, after shut-down, with "display": "none" and with headless. It is true for the terminal and for an open window. hasWindow is true only with the window display, and getWindow stays null under the terminal. Shape::draw falls back to its non-drawing path when nothing is shown, and a pause without a display still refuses. colorToRGBA gives the expected values for named colours and white for CUSTOM.